The tunnel console loses its building's script. When it opens, it raises the building's "OnEnterBuild" event but then clears the script name it keeps. When the player clicks "sendto", the console only performs the journey and never passes the link to the building's script, so that script cannot react to a departure.

The console should keep the name of the script that entering the building makes current. Every "sendto" should still travel as before, and then also reach that script, even when no location has been chosen.

At first activation, CGCTunnel::OnFirstActivation runs the building's "OnEnterBuild" event through g_pScriptManager and then empties m_szScriptText before ViewScriptResult, so the console keeps no script name. In OnCommand, each split token is handled in one of three ways. A location token calls ChooseLocation, the "sendto" token calls SendTo, and anything else is appended to rest, which goes to RunLink. So "sendto" never reaches the base and the building's script never sees it.

I'll clear the buffer first, then run the event, then copy GetCurrentScript() into m_szScriptText with snprintf so the copy is bounded. That order matters because the entry event is what makes the building's script current. For the link, I'll keep location tokens swallowed with a continue. For "sendto", I'll call SendTo and then append the token to rest like any other link, rather than adding a special call path, so the base's own link handling stays the single route to the script. SendTo still does nothing without a chosen location or with the ticket gone, but the link is forwarded either way. The header comment needs rewording, since "sendto" now goes on to the base, and this test file's opening comment too, since "does nothing" becomes "travels nowhere".

In the test, I'll make the script recorder's OnEvent hook set the current script to "tunnel_script" when "OnEnterBuild" fires. After Open, m_szScriptText should equal that name. I'll count recorded calls of the "sendto" procedure on that script. After a sendto with nothing chosen, there should be no end codes and one call. After a real journey to "north", there should be a ticket taken, end code 1008 and a destination, and the count should be two.